Exporting a note as PDF blocks the window. Printing the editor page waits synchronously for the printer, with a fixed timeout. The rest of the export already works through callbacks: the page's HTML is delivered to a handler. The PDF path should fit that flow and report its result when printing finishes, without stalling the app. A failed export should still give the printer's reason.

Today `ExportHost::printEditorPage` returns a bool and fills a `failure` string by reference. `NoteExporter::writePDF` calls it inside `platform::replaceFileAtomically`'s callback and also checks that the temporary file is non-empty. `writeFromHTML` returns a bool that `exportToPath` passes to `done`. On the window side, `saveAsPdf` calls `printToPDF` with a 30-second timeout, and the reason comes afterwards from `printFailure()`. That is a blocking call on what is really an asynchronous web-view print. I'll make `printEditorPage` take a `done(printed, failure)` callback, so the reason travels with the result instead of through shared state. `writeFromHTML` and `writePDF` then take a `std::function<void(bool)> done`. The HTML and text branches call it at once. The PDF branch hands it down.

Because the atomic replace has to finish only after the print answers, I'll use a deferred variant, `replaceFileAtomicallyLater`, which gives the writer a `finished` callback. The printed flag and the reason go into a shared_ptr struct so both callbacks can reach them. Every implementer has to change too: the window controller, the test fake, the no-window and bench hosts. The bench's direct timed print probably needs a synchronous helper. Tests should pin down three things. An empty or missing PDF reports failure. The printer's reason reaches the alert. A missing editor page answers false with an empty reason.